The line reader is slower than it needs to be on ordinary text files. To find each line end it scans the line once for LF and then a second time for CR, even though almost no input file contains a CR. On large spectra that doubles the work of finding lines. Finding line ends should cost about one scan per line when there are no CRs. Results must not change: LF, CRLF and lone CR endings, mixed freely and falling on block edges, must give the same values, and problems must report the same line numbers.

Right now `lineend` is a free function over two pointers. It runs `memchr` for '\n' over [from, to), then runs `memchr` for '\r' from `from` up to the LF it found, or up to `to`. In a file with no CRs the second search always runs to the LF, so every line gets read twice. The CR search fails the same way on every line, because CRs are rare and a miss on one line says nothing useful to the next call.

My plan is to make `lineend` a member of `linereader` that keeps state between calls. It searches for CR once over all the unread bytes, from `from` to `end_`, not just to `to`. It stores the position of the first CR found, or `end_` if there is none, along with how far that search reached. Later calls reuse the stored answer and search again only in two cases. The first is when the stored CR lies before `from`, which means it has been consumed. The second is when the last search found nothing and stopped short of the current LF, or of `to` if there is no LF, which means the buffer has grown since. The function returns the CR if it lies before that stopping point, and otherwise the LF. With no CRs in the file, each call does one LF search, plus one CR search each time the buffer grows. I prefer this to a single search for either byte, which would need a hand-written loop and would give up the speed of `memchr`. Since both call sites already work in offsets from `begin_`, they can pass offsets directly.

The tricky part is `fill`, which moves the unread bytes to the front of the buffer. The stored position and search end must both be shifted down by `begin_`, and set to 0 if they fall below it. After the shift, a stored position that is inside the searched range but no longer holds '\r' is stale, so I reset both to 0 to force a new search. The `skiprest_` loop and the maxline limit use the same function. For the limit case, a CR found past `to` is simply not returned, and the cached value stays valid for later calls.

The test builds about 12000 lines in two forms. One uses only LF. The other cycles through LF, CRLF and lone CR, and forces a lone CR onto every line that ends near a 65,536-byte boundary. Both forms must parse to identical energy and dos. Appending a bad line ended by a lone CR must then report line 12001, which confirms that line counting survives the cached search. The test needs the columns header.